Copying a folder tree reports progress only sparsely, so a large file makes the progress display stall for as long as it takes to copy. Partly copied entries should also not be exposed: under a permissive umask, a folder still being filled or a file still being written may be visible with its final, or wider, modes before its contents are complete. Progress should advance steadily within large files. Until an entry is finished, only the owner should have access to it. Each entry should get its proper installed mode only once it is complete.

The copier is probably driven today through the worker tests, which check only that progress arrives and that the last report equals the total. I want to check two things those tests can't: how often progress arrives while one big file is being copied, and what modes the destination entries have at each of those moments. So the new test drives the copier directly, in-process, with installed modes turned on and the umask set to 0 for the run. With umask 0, any mode the copier leaves to the process defaults would show up as wide open.

The rule I'm pinning down has two parts. Progress comes at least every 4 MiB within a file. A folder stays 0700 while it is being filled, and a file stays 0600 while it is being written. The final mode is applied only when the entry is complete, and it is applied on the open descriptor rather than by path. Setting the mode by name afterwards would leave a gap in which the name could point at something else, which matches how the tree-removal side is moving to descriptor-based work. Creating entries with wide modes and then tightening them has the same window problem in reverse, so I want the restrictive mode from creation onwards.

For the test I use an 18 MiB file plus a 10-byte script made 0777. I collect every report and require at least 6 of them, each no smaller than the one before it, with no jump larger than 4 MiB. The last report must be the big file's size plus 10. While the reported total is still below the big file's size, I record the modes of dst/sub and dst/sub/big.bin and require 0700 and 0600 every time. I also require at least one folder sample, so the check can't pass vacuously. Afterwards I expect 0755 for the folder, 0644 for the data file and 0755 for the script, and copiedFiles must list both relative names in order.

Some edge cases need care. I restore the umask before any QVERIFY, so that a failing check doesn't leak a zero umask into later tests. The folder's final mode must come after all of its children are written, not when the folder is created. The copier code still needs a look to confirm it writes in bounded chunks and reports after each chunk.